When adopting fails partway and some startup files cannot be restored to what they held, orvane still reports the failure as if nothing had changed. The error should name each file still holding what the command wrote and point to `orvane --restore` for handing them back.

Today `Adoption::Apply` rolls back by calling `TakeBack` on each changed target, newest first, and throws away the error codes. `Adopt` does the same over `plan.changes` when the final manifest write fails. Either way the user sees only `NotChanged`, and sometimes the nothing-was-changed text, even when a take-back failed and a file still holds our content. That message is then false. I will have `Apply` only fill `made`. An `Undo` step collects the targets that could not be put back, along with why. A shared `FailAfter` keeps the manifest, since it still records those targets for `--restore`, and picks the message and exit status.

In the words header I am declaring a function that opens with the usual `NotChanged` line, adds one line per stuck target, and ends with the `--restore` hint quoting the list path. It takes the list path and the quoting. An exit status for this case probably has to be added too. Tests should use a simulated take-back failure to check the named targets, the hint, and the exit status. They should also check that once failures clear, `--restore` hands everything back.